The CLI's command dispatcher doesn't know about the `obsoleted` and `schedule` subcommands, so users can't run them even though they're declared alongside the other commands. Both should be invocable from the command line and appear wherever the registered commands are listed.

The dispatcher keeps a fixed array, kCommands, of pointers to CliCommand objects. PrintUsage and the lookup logic probably walk this array. Right now it holds ten entries, from kGameCommand through kAccountCommand. The header now declares kObsoletedCommand and kScheduleCommand as extern const CliCommand in vm::cli. Declaring them does nothing on its own, because nothing reaches a command that isn't in this table. The fix is to append both pointers to the array. I'm keeping the table rather than moving to self-registration: the explicit list makes the command set and its order easy to see. Adding the two pointers makes the last row full and widens the middle column, so I'm realigning the block.

The definitions of both objects still need a look to confirm they exist and get linked. Otherwise the extern references fail at link time. Name collisions with existing commands are also worth checking, since lookup probably stops at the first match. A test should check that usage output lists both new commands and that invoking each one by name reaches its handler.